The record-draft controller interface makes every implementation, test doubles included, stub out its own status, failure and last-scope bookkeeping. The confirmation sheet also works out the request's size and cost on its own. This state and this preview should each have one owner, so the sheet always matches what is actually sent.

Today the controller interface has status(), failed() and lastScope() among its pure virtuals. The idle test controller has to override them with an empty optional, false and an empty optional. Separately, draftRequestSize in the record-draft rules counts lines and prices the reservation. It counts only finalized, non-echo microphone and meeting lines of the session that are among the allowed IDs. It prices the reservation from hard-coded 84,000 input and 8,192 output tokens, and only when the rates are confirmed. It does this apart from the request it describes. replacesDecided also lives as a file-local helper in the section widgets. I want the preview and that check to sit with DraftRequest, as DraftRequest::preview and DraftRequest::replacesDecided. I also want the per-implementation bookkeeping gone from the interface, not duplicated in every subclass.

The widgets still call m_model.drafts().lastScope(). So that accessor probably has to be provided some other way, perhaps non-virtually. That still needs a look before I drop the virtuals. The preview's transcriptLines is cast to std::size_t before it reaches draftSendsLine. Confirm stays enabled only with a reservation and more than zero lines. Tests should pin down which lines the preview counts. They should show that there is no reservation without confirmed rates. They should show that replacesDecided is true exactly when a stored item is not pending.